The grade export passes every piece of text around as a plain std::string that is secretly code page 1252: file names, folder paths, locale error texts and the messages shown to the teacher. Nothing stops that text being mixed with UTF-8. The Spanish "path too long" message has its accents typed as hex escapes, and trailing-blank trimming is written out by hand in several places. The export's text should carry its encoding in its type, with messages readable in the source. What the teacher sees, and the file name, path and limits, must stay exactly as today.

Right now `GradeExport::run` takes the folder as a `std::string`. It builds the file name with `ExportFileName` and joins it to the folder with `ExportPath`, which returns an optional string. It compares the path's length with the room in `Gs_ArchivoExportacion`, and it refuses with a message box. The refusal text reaches `refuse` as code page 1252 bytes, and only there does `platform::cp1252ToUtf8` turn it into UTF-8 for the port. So the encoding is a convention held in comments and in one conversion call. `tooLongText` spells "tendría" and "más" as `\xED` and `\xE1`, because the literal has to be 1252 bytes. `isPlaceholder` repeats the same find_last_not_of trimming that `withoutTrailingBlanks` in the export-name code and the `trimmedRight` helper in the report code also repeat.

The cause is that one type serves two encodings. Any later edit that writes an accented literal in plain UTF-8, or hands a UTF-8 path to `refuse`, would compile and show broken characters. I want the export's text held in the project's code page 1252 text type, with views for parameters. Literals get written with the `_cp1252` suffix so the source shows the real Spanish. Numbers get appended through a decimal builder. Conversion to UTF-8 happens where the message leaves, through `toUtf8()`. The locale's `errorText` still hands back bytes, so I wrap it once in a local `errorText` helper with `fromBytes`, and the comment says why that is sound: every locale setting is 1252.

I could keep `std::string` and just add a shared trim function. That removes the duplication but leaves the encoding unchecked and the hex escapes in place. I could also store UTF-8 internally and convert at the field boundary. But the export file name, the fixed-size field it is compared against, and the pictures all work in 1252, and that would make the length check count UTF-8 bytes instead of characters. With 1252 text, `size()` stays one byte per character, so `path->size() > exportFileName().size()` means what it meant before.

Edge cases matter here. An all-blank folder must still fall back to the home folder. If the home folder cannot be written in 1252, `ExportPath` still yields nothing, and the export is refused with the invalid-file-name text before anything changes. `isPlaceholder` on a name that is all blanks used to compare an empty string. `trimRight` must give the same empty result, and trailing blanks in the stored field must still be ignored when matching `kInitialExportFileName`. The `_cp1252` literals must produce exactly the bytes the escapes produced.

Other code has to follow. The export-name functions (`ExportFileName`, `ExportPath`, `PercentText`) take and return the new types. `ExportProgress::showFileName` and the header for `run` and `refuse` change signatures, and their callers and the window code that passes the folder probably need a look. Assigning `exportFileName().value()` to a 1252 text needs that conversion to exist. The report's value text and the data tool's field writing move to the same type, and the old cp1252 header include drops out here.

Tests should pin down several things. The too-long message must be byte-for-byte what it was, including the locale prefix, the two numbers and the accented words, and it must reach the message box as correct UTF-8. The file name format, "Exporacion - key - date time.Vyr", must have trailing blanks trimmed from the pictures. A blank folder must map to the home folder. A path one character over the field's room must be refused, and one that fits exactly must not. Placeholder detection must hold with and without trailing blanks.